Several test fixtures each build their own temporary folder from the process id or gtest seed plus the test name, and clean it up themselves. Some also keep private copies of a hand-set clock and file helpers. This is repeated and drifts between suites. The start-up tests should use the same shared temporary-folder and clock behaviour as the other suites, and keep the same clock time.

The Startup fixture's SetUp builds a folder name from the pid and the current test name, with '/' replaced for parameterised tests. It wipes and recreates that folder, and TearDown resets the form and removes the folder, ignoring errors. The clock is ManualClock, a class defined in a header this suite probably pulls in, and that header is now dropping it in favour of the support helpers. So I need to move to the shared pieces or this stops compiling.

I'll keep a TempDir{"rizuzez_startup"} member and set root from tempDir.path() in its initialiser. It has to be declared before root so it exists when root is set. That lets SetUp go entirely, since the folder needs no subfolders here, unlike the window fixture. TearDown only resets the form. I'm assuming TempDir removes the folder when the fixture is destroyed; that still needs a check. The clock becomes HandClock at 2009-06-21 14:05, matching the old time, so existing timestamp expectations should still hold. Running the suite, including parameterised cases, should show no collisions.